The helper header's comments on the three picture readers (readPicture, windowPixels, surfacePixels) are split in two, word the pixel format differently, and have kBlackPixel between them. Test writers may think the formats differ. One clear note is wanted: same pixel layout, different sources.

Right now readPicture has its own comment calling its result "32-bit RGB888 pixels row by row". Then comes kBlackPixel. Then a second comment gives windowPixels and surfacePixels as "0xRRGGBB per pixel, row by row". Both wordings describe the same 32-bit value per pixel. But the split and the different words suggest readPicture returns something else, and the constant cuts the group in half. It is also unclear which readers kBlackPixel is meant for.

I could give each function its own comment. Since the pixel layout is the thing they share, I prefer one comment that states 0xRRGGBB once. It then says how they differ: the canvas or back buffer as the next present would show it, read through the renderer; the window as the last present left it; or a surface. kBlackPixel moves below all three, because it plausibly applies to any of them. Its value and form stay the same, so code that uses it should not care where it sits. Nothing changes in behaviour, so the only check is that the tests still build and pass.